When a run is killed while it adds a user level, a model or a chain page to the control index, the file can be left with a chain that points at a page that was never written, or at a page of another class. Readers then treat whatever that page holds as part of the chain. What is wanted is that a run interrupted at any point leaves the index either as it was before or with the addition complete. Walks of a chain also need to stop cleanly at a page of the wrong class.

Today appendControlPage allocates a page and links it behind LAST at once: it writes LAST with the new page in word 4 and only then sets up the new page in PGCUR, which is not yet written. CTLA01 calls it and then fills and writes the entry with CRPUT. If the run dies between the link and the entry's write, the chain names a page whose contents are garbage or belong to some other class. newChainHead has the same ordering. It writes the parent's word 8 with CRPUT before PGINIT of the new page.

I'll split the append into two steps. newChainPage only allocates the page, sets it up in PGCUR, makes entry 1 current, and returns the page number. linkChainPage runs after the caller's CRPUT: it reads LAST into PGCUR, writes it with the new page in word 4, then updates page 1's next-page word. With that order a kill before the link leaves only an orphaned allocation, and the old chain stays intact. Moving the allocation and the link together to the end would not help, because the entry has to be written into the new page first. The caller now has to remember LAST and the returned page, and must call linkChainPage only on the non-free path.

walkControlChain also has to refuse a page whose class word is not CLS. LAST then holds the last page of the chain it actually walked, not merely the last page it read, and the comment should say so. A test should kill the run between CRPUT and the link and check that the chain still ends where it did. A second test should point word 4 at a page of another class and check that the walk reports the chain as not stopped.